When the display connection breaks, the program is meant to save the user's work before it ends. That only happens if the main thread is the one that notices. Qt's Wayland plugin can notice the loss on its own reading thread and end the program from there, so the work is never saved. The save should happen whichever thread notices, exactly once, and on the main thread. If the main thread is stuck, the program must still end.

Today the message listener in the DisplayLossCloser constructor matches the "connection broke" and "fatal error" warnings. It returns false unless save_ is set, an application exists, and the current thread is the application's thread. In the off-thread case it does nothing of its own, so the Wayland reader thread can end the process without saving. The save cannot simply run on the reader thread, because it touches application state that belongs to the main thread. So on a foreign thread I queue a call to the application object with Qt::QueuedConnection and wait on a QSemaphore for up to 3000 ms. After that I pass the message on and call os::endNow(1) as before. The timeout matters because the main thread may itself be blocked on the dead display, and the program has to end regardless.

A new saveOnce method runs only on the main thread. It calls save_ at most once through std::exchange. It then releases two permits, so that either waiter gets through: the reading thread, or a second off-thread report. An atomic posted_ flag stops the invocation from being queued more than once. If the main thread notices first, it saves directly and ends the program, and the reader's wait is moot. The header needs the new members plus the QSemaphore and atomic includes. A test should pin down a few things, probably in a child process since the program ends. When the warning is emitted from a worker thread while the event loop runs, the save must run once, on the main thread. When the main thread is blocked, the process must still end after the timeout.